When a writer of the ledger tool (backup, export, restore) is killed partway through, its hidden temporary files or a half-finished set of renames stay in the folder. The next write tidies them up but tells the user nothing. Users should see, in Japanese, which interrupted sets were completed and which leftover files were deleted.

The texts header holds the tool's Japanese messages, such as ledgerMissing and programRunning, each built around quotePath. Now that platform::tidyFolder runs before a write and returns a Tidied, listing finished paths and removed file names, the tool needs two lines to report it. One lists the files an interrupted set of renames was completed with. The other names the folder and the temporary files removed from it. I keep each as one line with space-separated items, matching the existing style. Paths are quoted, but removed entries are bare names, because they are strings and all sit in one folder. The folder comes from a parent_path, which can be empty for a bare ledger name, so it is shown as "." in that case. The header also needs vector included.

A shared sayTidied in the tool prints only the lines whose list is non-empty, so a clean folder stays silent. Restored gains the tidy results for the ledger's folder and for backups/, so restore can report both. Tests should check that an empty folder path is shown as ".", that every name appears, and that nothing is printed when tidying found nothing.